The small-picture ("flake") path in the visible-only blend carries a hand-written SSE2 variant. It is hard to read, and its comment describes pixel-by-pixel drawing that no longer matches what it does. The task is to simplify this path, make the comments say accurately how small pictures are handled, and keep the output the same.

Today BlendImage sends pictures of at most kSmallPicturePixels pixels down a separate path. It does so only when the open bits of `visible` cover the frame, that is, when the bit count equals wordsPerRow times frame.height and wordsPerRow times 64 is at least frame.width. That condition is spelled out inline. The path also has an SSE2 branch that reads four padded pixels at a time. BlendThrough has its own SSE2 masked blend too, even though the scalar loop calling BlendColour per open bit does the same job. The comment on kSmallPicturePixels says these pictures are drawn pixel by pixel, which is not really it: they are tested against the open bits instead of the open spans.

I will move the coverage test into VisibleSpans as a small member that takes the frame. I will drop the SSE2 special cases so BlendThrough keeps only the scalar loop, and I will reword both comments. The frame's flakes probably go through BlendImages, so this path mainly serves flakes cut by the frame's edge, and the SIMD is not worth its weight here. A test should blend flakes straddling each frame edge, with and without padded rows. It should check that pixels whose bit is closed stay untouched and that output matches the span path. It should also cover a frame whose bits are missing or too narrow.